The clock's minute update runs a frame pass over the previous minute's time, then sets the new time, which runs the frame pass again for the new moment. The first pass is wasted work on every update. It should go, and a test should show that dropping it leaves the resulting context exactly the same.

Today both the form's run_calculations and the benchmark's minute_pass set delta_t, call compute_frames on the stale context, and then call set_time_and_orient. Setting the time already runs the frame pass for the new moment. So the earlier pass works from last minute's t2000, and everything it writes gets overwritten. The fix is to drop that call in both callers, drop the form's frames.h include, and add a comment saying that setting the time covers the frame pass. I am not making set_time_and_orient skip its own pass instead, because the callers hold the redundancy.

The claim only holds if nothing the stale pass writes survives, so the test should pin that down exactly. It builds a stale context from a run at 21:29 and sets delta_t. It then copies it twice, runs compute_frames on one copy only, and sets 21:30 on both. The two results must be bytewise equal under memcmp, which needs a static_assert that CalcContext is trivially copyable. The test must also show that the stale context differs from the updated one, so it cannot pass because nothing changed. Padding bytes are a risk for memcmp, but the copies come from the same source, so they should match.